Pictures whose orientation is stored only in the raw EXIF tag show up unrotated whenever the platform does not answer the policy name System.Photo.Orientation. The viewer should fall back to the raw tag, for TIFF-rooted frames and for JPEG frames, before trying XMP. That way such photos display upright.

Today GetOrientationTransform asks the frame's query reader for System.Photo.Orientation and, if that fails, for /xmp/tiff:Orientation. Otherwise it returns Rotate0. Where the platform refuses the policy name, a file that carries orientation only as tag 274 in its first image directory never gets rotated. The frame reader cannot tell whether it sits in a TIFF-like container or a JPEG, so I can't pick one raw path. I'll try both: the tag path /ifd/{ushort=274} and the same path under /app1. I'll keep the policy name first and XMP last. The metadata settings reader also needs the raw tag in its ReadFirst list. Its prefixing has to cover every /ifd/ query, not only /ifd/exif/, so the JPEG case works there too.

The existing test records which names the fake reader was asked. It now has to expect the four names in order: the policy name, the bare ifd path, the app1 path, then XMP. A later XMP value still has to map to Rotate90, which confirms the fallback chain still ends in XMP.